The service log writes every line to standard error on its own, as one unbuffered write per line. A busy server therefore makes a system call for every event it logs. I want lines from the main thread to be collected and written together, with two limits: no line waits more than a short, configurable delay, and a large backlog is written straight away. Nothing may be lost or reordered where it matters. Gathered lines must come out before a fatal Qt message ends the program, before the headless server prints a problem, and at shutdown.

Today `ServiceLog::Write` checks the level, appends a newline, and hands the line to `sink_` at once. The default sink is a single `fwrite` to stderr. That keeps lines from several threads from mixing, but it also means one write per line. The cost is the number of writes, not the volume, so batching is the fix, as long as I keep the delay bounded. I add a `Gather(delay)` call. Once it has been called, lines build up in one string and leave in a single sink call. There are two triggers. A single-shot `QTimer` fires the delay after the first waiting line; I start it only if it isn't already active, so later lines cannot push it back. The other trigger is the gathered text reaching 16 KiB.

The timer decides which thread may gather. A `QTimer` belongs to the thread that created it and only fires through that thread's event loop. So I gather only when `QThread::currentThread()` is the timer's thread. Lines from other threads keep going straight to the sink as before, which avoids adding a lock to the hot path. For the same reason, `Flush` does nothing on a foreign thread, since the buffer belongs to the owning thread. I considered a mutex-guarded shared buffer, but the timer would still have to be driven from one thread, so it doesn't buy much. The destructor writes whatever is still waiting, directly through the sink.

Several edge cases need explicit flushes. A `QtFatalMsg` routed through `RouteQtMessage` ends the program as soon as the handler returns, so I flush right after writing it. In main, I call `Gather(kLogDelay)` only after the application object exists, so the timer has an event loop. I also flush after `exec()` returns, before the responsiveness summary. In headless mode, the `Problem` handler prints with a plain `fprintf`, so it has to flush first to keep gathered lines ahead of the problem text. The header needs the timer, the buffer, the flag, `Gather`, `Flush` and a destructor. Any other direct stderr writers probably deserve the same look.

The test should pin down three things. After `Gather`, two lines produce no sink call until the event loop is pumped, and then they arrive together as one string. An explicit `Flush` writes a pending line immediately. A burst of many long lines reaches the sink several times without any pumping, which proves the size threshold works.